Usage events, the program's own reports of its use, cause trouble when they fail. If the server refuses one, or no answer comes, the operator sees an error over the live service and the church's queued requests are dropped. If the connection cannot be made when an event is recorded, an error also pops up. A request that fails without a body shows an empty error text. After a refused connection, the next request also does not reliably connect again once the server is back. Usage events should fail quietly, and real errors should say why they failed.

At present RecordAppEvent queues the event and calls StartRequests. If the socket cannot be opened or connected, StartRequests shows an "Error" message. In OnReceivedResponse, any failure that is not one of the special cases goes to HandleResponseError, and the queue is cleared. HandleResponseError quotes only the body, so a status-only or unanswered failure gives an empty error text. After a response, if requests are left, OnConnect is called whether or not the socket is still connected.

I will split the connecting part of StartRequests into a private OpenConnection. It returns null when there is nothing to do or the connection starts, and otherwise the failure text. StartRequests shows that text to the operator. RecordAppEvent only traces it and returns false, and the events stay queued for the next start. I considered a flag on StartRequests, but returning the reason keeps the decision about the operator with each caller.

A static IsUsageEvent (a POST to /appEvents/) lets the response handler trace and drop failed events while the church's requests behind them go on. A new FailureText gives the body, else the status and reason, else a timeout or an ended connection. It reads the socket, so it only makes sense while this failure is the latest one. After a response, OnConnect is used only if the socket is still connected. If no connection is open, StartRequests is called. Otherwise the closing connection's OnClose starts the rest. I will document both header comments.

Tests should cover two cases. In the first, a connection to a refusing port is followed by a usage event that reaches the server, with no messages. In the second, a port-0 host makes RecordAppEvent return false with no message, while Init shows "Cannot create connection to PsalmLantern server".